When two people of similar size stand close together, they end up in one crop, and the model often sees only one of them. The other person is left mostly dark in the matte. In crowd footage this drags down the worst-covered people. Every person sharing a crop should come out covered, without lighting more of the ground.

Today a Crop holds only its rect and its velocity. Once crops are merged, nothing records which people a crop was built around, so after segmentation I can't tell whether the map lit every one of them. My plan is to store each person's box on the crop and carry the boxes through merged(), appending the absorbed crop's people. I also want a helper in this header, litWithin, that reports the share of a box, clipped to the crop and taken at the crop's map size, that the map calls person at 0.5 or more. The segmenter can then find crops holding two or more people where someone is faint, or where the map is empty, and segment those people again alone.

I prefer this over shrinking the merge thresholds, because the crops do merge correctly; what fails is the model on a shared view. A person segmented alone needs extra room above and below, so that the crop's bottom fade falls beyond their feet. If the clipped box is empty, the helper returns 0. The crowd test should pin higher coverage and a higher worst tenth.